The status line at the bottom of the play screen is assembled by hand every frame rather than with printf. It shows the level, the running clock, and either the record holder's name or the record time. Text drawing is also getting faster. Nothing currently checks that, across odd inputs, the line still reads exactly as printf would have written it and lands on the same pixels. Such inputs include negative or huge levels, clocks past 9999 minutes, and record fields that fill all nine bytes with no terminator. A regression here would be a visible but subtle corruption, so it needs a test.

`formatClock` builds "MM:SS" by hand. `appendTwoDigitsAtLeast` writes each side, and the result goes to `writeStatusText` at `CLOCK_WIDTH`. Today the joined text is first cut with `substr(0, CLOCK_WIDTH)` and then handed over right-aligned. The comment says this stands for "%8.8s". I want to drop that `substr`, because statusText holds only eight characters and the write is bounded by that width anyway. I need to check `writeStatusText` to confirm it really truncates rather than overflowing. A test that compares against a printf reference is the only honest way to make that change. At the same time, `drawText` is getting a path that copies a whole line row by row in blocks when the glyph parts fit inside the frame. The status line is one of the main callers, so its pixels must not change.

I prefer a reference model written with snprintf over a table of expected strings. A table would only repeat my own reading of the format. The printf model states the intent directly. The level is "%2i". The clock goes through float minutes (x * 0.016666668f) and falls back to "9999:59" right-aligned when minutes are not strictly inside ±10000. Otherwise each side gets a leading zero only for values 0 to 9, and the joined text is printed as "%8.8s". The third field is the record held for the level, printed "%8.8s". When the record time is shown rather than the name, the clock is applied to atof of that stored text.

The edge cases are where hand formatting goes wrong. I need levels outside 0..56, where the record index falls back to 0, and negative levels and seconds, which give forms like "-1:-1" from a field of "-61". I also need clocks of exactly 9999 minutes and beyond, and a field of "1e999", whose atof is infinite and must hit the "9999:59" branch. A field of "-9999999" should hit the same branch, and a value of "83" should give a normal clock. Names must include one exactly eight long and one longer. The longer one is copied as nine bytes without a terminator, the way the file stores it, so the formatter must never read past eight. I should run each case with showRecordName both 0 and 1, and check a bare `formatClock` call on its own too.

For pixels, I clear the frame, call `drawStatusLine`, and keep a copy. Then I clear it again and draw the three printf strings with `drawText` at x 20, 52 and 135, row 284, in TEXT_WHITE, and require identical frames. That needs `loadImages` on the screen frame first, so the font is real. It also ties the result to whichever text path `drawText` chooses, block or keyed.

A few other things go along with this. The test file needs the images and text headers, plus `<algorithm>` and `<cstdlib>` for the fills, min and atof. The block-copy path in the text code and the `formatClock` simplification are what this test guards.